Asking whether someone read, listened to or watched something in the Tatar -ды past is mistranslated. There are two problems. Verbs whose stem row stores a shortened stem, such as "ук" for "укы", are never recognised as the reading verb. So "син укыдың?" does not come out as the experiential "читал". The other problem shows once that is fixed. When a definite thing is named, as in "син китапны укыдың?", the question is really whether it got done, so it should come out as "прочитал". Both readings should be right.

The passes that pick verbs by their Tatar stem all match `verbs.TatarStem(Tat(v).StemRow)` against small tables of stems. These are `PlannedInfinitives`, `ExperiencePasts`, `MissedActs`, `RoutineOrders` and `CarryingVerbs`. That works when the stored stem equals the lemma. It fails for a verb like "укы", whose row stores the stem "ук" that the endings attach to. Then `kAskedActivities`, which lists "укы", never matches, and a question like "син укыдың?" stays in the perfective. The row for such a verb carries the lemma in a later column, at index 4, so that is the value these comparisons should use.

I mean to add one small helper that returns the lemma cell when the row has more than four columns. Otherwise it falls back to `TatarStem`. It has to guard the row index too: negative or out-of-range rows fall straight back to `TatarStem`, so behaviour there is whatever it was before. I prefer this to changing `TatarStem` itself. Other code probably relies on it giving the bare stem for gluing endings, and that still needs a look before anyone touches it. A local helper keeps the effect to these semantic checks. I will switch every stem-table comparison in this file over to it, so the tables can stay written as lemmas. That includes both comparisons in `CarryingVerbs`, which must agree with each other. It also includes the "алып " prefix test. For rows without the extra column nothing changes, because the helper returns the same value as before.

Once "укы" is recognised, a second issue appears. `ExperiencePasts` treats any asked -ды past of a listed activity as experience. But "син китапны укыдың?" names a definite thing read, and the natural Russian is "Ты прочитал книгу?", asking about completion. So before the verb in the clause I will also look for a definite object. That is a noun in the accusative, which `TatarCase` gives as 3. It can also be a noun in the bare case 0 standing right before the verb, at v - 1, since an unmarked object next to the verb can still be the thing asked about. When such an object is present, the asked-activity branch does not fire.

The existing pronoun and "инде" checks already skipped untranslated kits. I will pull that `kkTranslated` test up to a single continue at the top of the loop so all three flags share it. That way `Class` and `Tat(k)` are only consulted on translated words. Pronoun objects are not nouns, so "Син аны укыдыңмы" still reads as experience, and the comment should use that example. The perception branch for "күр" and "ишет" stays as it is: a seen thing with a pronoun or question is still "видел".

For edge cases, bare nouns further from the verb do not count as definite, because they are likely subjects or adverbial. Habitual clauses and "ever" clauses take the experience path on their own terms and are unaffected. The definite flag applies only to the asked-activities branch.

Tests need a lexicon entry giving "ук" the lemma "укы" and читать/прочитать, plus the "ыдың" ending. They should pin that "син укыдың?" contains "читал" but not "прочитал". They should also pin that "син китапны укыдың?" contains "прочитал". The existing seeing, never-wrote and plain "написал" cases have to keep passing.